A child window that closes itself (Esc or its own close button) leaves the window manager in a stale state for a short while. Until its empty frame is actually deleted, asking to open the same key brings back a frame with no content instead of creating a fresh window. The count includes that empty frame, and the closed notification arrives late. Reopening quickly can also cause the new window to be forgotten when the old frame finally goes away. A self-closed window should be treated as gone right away.

Right now `open` keeps each `QMdiSubWindow` in `m_windows` and only forgets it when the sub-window itself emits `destroyed`. When the inner widget closes itself, it is destroyed first. A separate connection then calls `sub->close()`, and because the frame has `WA_DeleteOnClose`, its own deletion probably happens later. Between those two moments the map still holds a frame whose `widget()` is null. `open` treats that frame as live and just raises it, and `count` adds it to the total because it only checks that the pointer is non-null. `closed` is only emitted when the frame's `destroyed` fires. There is a worse case: if the key is reopened in that gap, a new frame goes into the map, and then the old frame's `destroyed` handler does an unconditional `m_windows.remove(key)`, which drops the new window.

I want the content widget's `destroyed` to be the single point where the window is forgotten. That handler removes the entry only if the map still points at this same `sub`, closes the frame, and emits `closed`. The old separate close connection is folded into it. As a second guard, `open` reuses an entry only when `sub->widget()` is non-null, and `count` counts only entries that still have a widget, so an empty frame never counts as open. `find` already returns `widget()`, so it is fine as it is. One thing still needs a look: when the user closes the frame itself, the widget is destroyed as part of the frame's teardown, and the handler then calls `close()` on a frame that is mid-destruction.

A test should open a key, have its widget close itself, and check the following before the event loop runs: `count` drops, `find` returns null, `closed` fires once, and a second `open` creates a new window. After processing events, the new entry must still be present.